The TCPIP session classes (VXI-11 and HiSLIP INSTR, and probably others) each repeat the same bookkeeping. That covers the list of operations an INSTR session supports, attribute-name lookup for viAttrMatchCallback, the tail of viClose, and building the VI_ATTR_RSRC_NAME string. The copies drift and are tedious to keep consistent. The shared parts should live in one place so every TCPIP session behaves identically.

The base session class in this header already holds the shared state: m_closed, m_destroying, and the session handle, plus a copyText helper for 256-byte string attributes. Each derived class still does the rest itself. I want the base to own five things. The first is the INSTR operation table, as a span of qv::carriol::tOperRow, which is why the header pulls in CarriolTable.h and <span>. The second is a row type, tAttrRow, of name, id and type code; the type codes are 4 for ViUInt16, 6 for ViUInt32 and 11 for string. The third is a matcher that compares names without regard to case and returns VI_ERROR_NSUP_ATTR when no row matches. The fourth is finishClose, which deletes the session unless the destructor is the caller, and the fifth is copyRsrcName, which formats "TCPIP<n>::<host>::<resource>::<rsrcClass>".

A table-driven matcher beats a virtual hook per class, because the classes then differ only in data. The delete guard in finishClose has to respect m_destroying so that a close from inside the destructor does not delete twice. Each derived class then drops its own copies and calls these. Tests should check that matching ignores case and reports the right type and id. They should check that an unknown name gives VI_ERROR_NSUP_ATTR, that finishClose hands back the status it was given, and that the resource name has the exact format for both INSTR flavors.